Text that should use a particular named instance of a variable font (for example a specific weight) is always drawn with the same single face per font file and index, so the requested style is lost. Rendering should be able to use the wanted named instance, while the default instance keeps working as it does today.

OpenFace caches opened FT_Face objects in a static map keyed only by path and face index. Those faces are never closed, because cairo font faces the player builds from them can outlive any one DC. With that key, asking for a different named instance of the same file would hand back the already-open default face. I could switch instances in place on the shared FT_Face. But that would change the face under cairo faces that already exist. So I extend the cache key to a tuple of path, index and instance, with instance defaulting to 0 so existing callers keep their behaviour. Each instance then gets its own long-lived face.

The OpenFace body still needs a look to make sure the instance actually reaches FreeType when it opens the face. It probably has to be folded into the face index passed to FT_New_Face. On top of that, I add a small helper that takes a ResolvedFace and an instance number. For instance 0, or when the resolved face has no file path to reopen, it returns the resolved face's own ft_face. Otherwise it goes through OpenFace with that instance. Call sites that know which instance they want still need updating to use it. A test should pin down three things: instance 0 yields the exact same FT_Face pointer as the resolved face, a nonzero instance yields a different face, and repeated requests for the same instance return the cached pointer.